When nothing installs an alerts implementation, CurrentAlerts() falls back to Qt dialogs. A non-GUI program such as the command-line client therefore depends on Qt widgets, and it may pop up dialogs or block where nobody is watching. The default should show no dialog. It should log the message, never what the fields hold. It should treat every question as dismissed so no caller proceeds on it.

Today CurrentAlerts() returns the installed Alerts, or a function-static QtAlerts if none was set. Because of that default, the core platform code pulls in Qt widgets, and Alerts.h forward-declares QWidget. A program that never calls SetCurrentAlerts still gets real dialogs. My plan is to move QtAlerts into its own header in the GUI library. The fallback becomes a small UnattendedAlerts whose information() logs the message and informative text, and whose run() logs the same and returns button -1 with the fields' initial texts. I choose -1 because no caller treats it as the first, go-ahead button. I keep the fields out of the log because they may hold a typed password. Callers that want dialogs must now install QtAlerts themselves, which means the application, QtAlerts's own source and the GUI tests need the new include. The GUI test's AlertScript must set a long-lived QtAlerts and clear it when done. A test should pin down that with nothing installed, no dialog appears, the button is -1, the field texts come back unchanged, and exactly two log lines contain the messages but none of the field values.